The appointments tab in the patient file still reaches into the patients feature for its session object, even though the language and session state it listens to is shared app-wide. The appointments screen and the patient file screen are moving to a session view that lives in core, and this tab should follow so that nothing depends on a patients-only session any more. The filter dialog and the delete action are asynchronous, but the tab launches them and drops what comes back. When they fail, nobody knows. Both should run in a way that reports failures under a readable description.

Right now the constructor of PatientAppointmentsTab gets its session from PatientsSession::of, using the parent or the owning PatientFileScreen as context. It then connects PatientsSession::changed to retranslate(). The sibling screens, AppointmentsScreen and PatientFileScreen, are switching to a SessionView that lives under core widgets. If this tab keeps the old type, it is the last thing tying the patient file to the patients-local session header. It could also end up subscribed to a different object than its parent screen. So I swap the include and the type and keep the lookup context exactly as it is. The connect should stay guarded by the null check on m_session, because the tab may be built outside a tree that provides one. I still need to check that m_session is declared with the new type in the header.

The second problem is the two asynchronous entry points. The filter button's clicked handler calls openFilters(), and the delete menu action calls remove(appointment). Both results are simply thrown away. Those functions probably return a task type now, the same pattern the sibling screens use around openFilters(). A dropped task either never runs or fails silently. I wrap each call in startTask, the helper from core/api/start_task.h, and give each one its own label: "patient appointments filter" and "appointment deletion". The labels keep the text distinct from the appointments screen's "appointments filter dialog", so a failure names the place it came from. The edit action and the toolbar's add callback stay direct calls. I still need to confirm that edit() and add() are synchronous and don't need the same treatment. Capturing appointment by value in the delete lambda matters, because the task may outlive the menu.

I also move the lookup and router includes from angle brackets to quotes, to match how the other files now include them. That change is only for consistency and does not change behaviour.

For tests, I want to pin three things down. First, changing the session language still retranslates the tab through the new changed signal. Second, clicking appointmentFilterButton still opens the filter dialog. Third, triggering deleteAppointmentAction still removes the appointment. A failing deletion should produce a reported error instead of vanishing, though how that report shows up depends on what startTask does, and I need to look that up.